On the desktop build, text fields are drawn as if the caret always sat at the end of the text. Nothing shows where the reader actually clicked or moved the caret, no selection is drawn, and an input method's composition is invisible until it is committed. Search results cannot show which words matched. A button reached with Tab gives no sign that it holds the keyboard focus. Fields should show the caret, selection and composition exactly where editing puts them. Matched words should appear bold without changing how the text wraps. Focused buttons need a visible ring that works in both day and night colours.

Today `paintTextField` works out its own layout. It insets the bounds by a file-local 8-point constant and lays the text out as one line through the cache. When the field is focused, it shifts the text left so the end of a long text stays in view, then fills a 2-point caret just after the last glyph. A secure field becomes a string of bullets counted with the local `codePointCount` helper. The placeholder appears whenever `text` is empty. That was fine while the field could only append. Now the model has a real caret, a selection and marked text, and it decides where a tap lands. If the painter kept its own shift and inset, a click and the drawn caret would drift apart on any scrolled field.

So I want the painter to ask the field where things go rather than guess. `TextField::xForOffset` gives x positions measured with the same fonts. `displayText` and `displayPrefix` give what is shown, dots included for a secure field, so `codePointCount` can go. The inset becomes `TextField::kTextInset`, so both sides agree on the room at the edges. I draw the text in three runs from `xForOffset(0)`: the prefix up to the caret, the composition in an underlined copy of the font, then the rest of the displayed text. The caret sits after the composition. The selection is a translucent blue fill between the two offsets, drawn only while focused. The placeholder now needs both the text and the marked text to be empty, or composing into an empty field would draw the hint under the composition. Advancing with `horizontalAdvance` on the prefix could differ a little from `xForOffset` when kerning crosses the caret. I accept that small gap rather than reimplement the model's measuring here.

For labels, the model now carries byte ranges of the UTF-8 text to draw bold, and it promises that bold never changes the wrapping. Laying out again with a bold font would break that promise. So I keep the regular layout and stroke thin outlines over the chosen glyphs. `emboldenRanges` in the text-layout code handles this, with the stroke width scaled from the font size. It needs each line's start offset, so `TextLines` starts recording `starts`. In the painter I convert each byte range to UTF-16 positions by decoding the prefix and the slice. I skip a range that is empty, reversed, or runs past the end of the text. A range that splits a multibyte sequence would decode oddly, but search ranges probably fall on word boundaries. A truncated last line replaces the rest of the text with an ellipsis, so its positions no longer line up with the original text. Bold near that ellipsis still needs a look.

For buttons, the window now exposes the focused one, and the widget hands it to the painter alongside `focusedField`. When `&button == focusedButton`, I draw a rounded rectangle with a 2-point dotted pen in the title colour, inset from the bounds. Using the title colour rather than a fixed one keeps the ring visible in both the day and night palettes.

Other pieces have to move with this. The painter header needs a `focusedButton` member and the `emboldenRanges` declaration. The layout code needs `QPainterPath` and the `starts` field. The widget must enable input-method events so that marked text exists at all.

Tests should pin down several things. Bold ranges over non-ASCII text must land on the right glyphs, and wrapping must stay the same with and without them. The caret must be drawn mid-text after arrow moves, at the x the model reports. The selection appears only while focused. A composition is underlined, with the caret after it and no placeholder behind it. A secure field shows one dot per character. The focus ring appears only on the focused button.